The CHIRP-format channel export is only checked by a test that re-imports it into the same file and expects no differences. Nothing yet proves that every channel of a fully populated configuration survives a CHIRP export and read-back. That includes every direction, transmit inhibit, tone type on either side, and unnamed value. Add that coverage.

Today the ChirpColumns tests include one that exports and then imports into the same file and checks the run status. That shows the round trip reports no differences. It does not compare each record field by field against the live configuration, so a lossy mapping in some corner could slip through. The corners I mean are a duplex direction, transmit inhibit, differing tone types on receive and transmit, and unnamed values. I want a test that fills the full configuration through test::FillFullConfiguration and exports it with ChannelsCsv in CsvFormat::Chirp. It then reads the result back with ReadChannelsCsv and compares each accepted ChannelRecord with the live channel found by FindChannelIndex.

The test should first expect no notes, printing the first note's reason if any appear. That reason is only read when the notes list is not empty. It should also expect the accepted list to be non-empty, so that an empty read cannot pass by comparing nothing. This relies on ChannelRecord having an equality operator and on FindChannelIndex returning a valid index for every accepted number. Both still need checking. If the export or import drops any combination, the codec mapping has to be fixed so the test passes.